A screen reader user who plays the board from the keyboard hears which tile the cursor lands on. Nothing tells them what the game makes of a key press. Picking a tile, a refused press on a blocked tile, a removed pair with the new tile and move counts, a dropped pick and a type-ahead search that finds nothing all pass in silence. The board should say these things aloud, whichever key came before. The board's accessible tree should stay a list of the present tiles. Without spoken feedback, play by ear is guesswork.

Today the board's accessible interface, BoardAccessible, is a list whose children are TileAccessible items, one for each present tile. They are counted by walking tiles() and registered lazily in tileIds_. The description carries GameCounts, for example "144 tiles, 10 moves available". AnnounceBoardChange fires reorder and DescriptionChanged events, and AnnounceCursorTile moves focus to the cursor's tile. A screen reader can therefore tell which tile is focused and what the counts are. Nothing in the tree holds a message such as "Circles 5 picked" or "Circles 7 is blocked", so there is nothing to speak. The widget will soon keep such a message as announcement() and set it through Announce. The accessibility side has to give it a voice.

I plan to add one more child to the board, an object with role QAccessible::Notification whose name is the board's current announcement. Firing ObjectShow on it makes screen readers speak it, whatever key came before. The other options the code suggests are weaker. Stuffing the message into the board's description would fight with the counts that the description already carries, and readers mostly stay quiet on DescriptionChanged. Renaming the focused tile would break AnnounceCursorTile and would only speak when focus moves. A dedicated child keeps the tile semantics intact.

The new child and TileAccessible share most of their boilerplate: no object, the window from the board, no children, and setText a no-op. I'll pull that into a BoardPartAccessible base that holds the QPointer<BoardWidget>. TileAccessible then keeps pos_, its role and text, and its own isValid check that a tile stands there. The announcement is valid while the board lives. It has an empty state, and its rect is the board's global rectangle, because a notification has no natural place of its own. Its interface is made on first request and registered once, with its id kept in a mutable announcementId_ beside tileIds_. The destructor deletes it alongside the tiles.

The child order has to stay consistent. childCount becomes the tile count plus one. child(index) walks the present tiles and, once past them, returns the announcement when index lands exactly at the end. indexOfChild checks for the announcement first and answers childCount() - 1, then falls back to the tile walk. A null child must not match, so the check guards against nullptr. The announcement sits last so that tile indices don't shift: tests and readers that map child(19) to position 20 keep working.

SpeakAnnouncement returns early when accessibility is inactive. That avoids creating interfaces needlessly, especially during tests without a reader. It casts the board's interface to BoardAccessible and gives up if the cast fails, then fires ObjectShow on the announcement. The counts text moves out of this file into a shared messages header as CountsMessage. The removal message can then reuse it, e.g. "... removed. 142 tiles, 11 moves available", and the description calls CountsMessage now. The header drops GameCounts and its QString include and declares SpeakAnnouncement.

Tests need updating. The board's childCount at deal goes from 144 to 145, and after one removal it becomes 143, not 142. The keyboard test should pin what Said() reads after each step: the pick, the removal with counts, a blocked tile, "No free tile q" from a failed type-ahead, and "Pick dropped" on Escape. Tile indices and focusChild must stay unchanged.